The DOCX and ODT converters each carry their own copy of the code that gathers a paragraph's characters, decides which are convertible, groups adjacent convertible characters into stretches and hands each piece its share of the output. The two copies have already drifted apart in small ways: only the DOCX one keeps tracked-deleted and live text apart, and they use different rules for where a piece ends. I want one shared behaviour for both formats, so that a fix or rule change applies to both, with no change to the converted documents.

Today the DOCX converter has a private Atom with a record index, a child index, an offset, the code, a script class, and convertible and deleted flags. Its Convert method does the whole job itself. For ML-TT it first marks Malayalam stretches, cutting at breaks and wherever the deleted flag changes. Then it walks the atoms, collects adjacent convertible atoms that share a deleted flag, and starts a new piece whenever the record or child changes. It calls ConvertPieces and appends a segment to the matching RunChild. The ODT converter has its own Atom keyed by a piece index, and a near copy of that loop. That copy has no deleted handling, and it starts a new piece when the offset is not consecutive rather than when a child changes.

The cause is just duplication. The grouping logic has nothing format-specific in it except how an atom points back to its text. So the plan is a shared atom type and a shared conversion routine in the common documents code. The atom identifies its text by a single source number, and the routine returns, for each piece, the source, starting offset, length and output. Each converter then maps pieces back onto its own structures. In the header, ScriptClass has to move above the new atom type, because the atom holds one.

I could give the shared atom two index fields, or template the routine over the atom type. Both would carry DOCX's record/child pair into code that ODT doesn't need, and a template would keep two instantiations alive in practice. Instead the DOCX converter keeps a side table, sources_, of (record, child) pairs. Each run text child gets the next entry when its characters are gathered, and the atom stores that entry's index. Convert then becomes a loop over the returned pieces that looks up the pair and pushes the segment, as before.

Edge cases I need to respect. First, sources_ must be cleared alongside records_ at the start of each story, or indexes would point into stale entries. The record index is reserved before the children are walked, so text boxes nested in a run append their own records and sources later, but every index stays valid because both vectors only grow. Second, a kOther child still pushes a break atom, which now means a default atom with no source. Third, the shared splitting rule starts a new piece on a source change or a non-consecutive offset. In DOCX, one source's offsets always run 0, 1, 2…, so the extra offset test should change nothing there. In ODT the deleted flag is always false, so the added deleted checks are no-ops. With that, output should be byte-identical for both formats.

Elsewhere, the ODT converter drops its Atom, fills in the source instead of the piece index, and consumes the returned pieces to set its converted flags and outputs. That part probably needs a careful look so it keeps marking the same characters. The EscapeText cleanup that delegates to the shared XML escaper rides along in the same shared file.

Tests should pin down that a Malayalam stretch spanning two DOCX runs converts as one text but yields one segment per run child with the right offsets. They should check that deleted and live text next to each other never join into one stretch. A text box inside a run should split the stretch and still map its own runs correctly. A second story in the same document must not reuse the first story's sources. The existing ODT conversions should produce unchanged output.